The share sheet's actions object depends on the whole application services object even though it needs only two things: somewhere to copy and save the image, and a way to open the written PNG in the desktop viewer. That makes it hard to build in QML or tests without constructing every service. It should take just those two dependencies directly, so each can be supplied or replaced on its own.

Right now ShareActions holds a QPointer<Services> behind a required `services` property. A private targets() helper reaches through it to shareTargets(). open() calls m_services->urlOpener()->open(...) without checking either pointer. The other classes are moving off the Services aggregate in the same way: LicencesViewModel now takes a Catalogue, and the test harness hands individual services to the engine. So ShareActions should declare exactly what it uses. I'll replace the single property with two required properties: `targets` (a ShareTargets*) and `urlOpener` (a UrlOpener*). Each gets a setter that returns early if the value is unchanged. Both keep notifying through the existing servicesChanged signal, which saves adding new signals while QML still binds to the same notifier. The public targets() getter replaces the private helper. That means the services.h include and the forward declaration of Services go away.

Because the opener is now a separate QPointer that may be null or destroyed, open() must check m_urlOpener before calling it. A missing opener should count as a failure: remove the temporary file and report Outcome::Failed. A test should show that open() without an opener fails and leaves no file behind, and that a double passed as urlOpener receives the file URL. The QML call sites that set `services` still need updating to set both new properties.